Code that uses our generated C++ records cannot easily find out which member of a oneof is set. Today the only way is to test the oneof interface pointer against each wrapper type, or to compare raw field numbers by hand. Go-style generated code gives callers a switchable answer, and ported code expects the same. Each oneof should expose a typed value naming the set member, or "not set" when it is empty. It should be reachable both as a method on the record and as a free getter that accepts a null record.

Right now the file generator emits, for each oneof, an interface declaration (OneofInterfaceDecl) and one wrapper per member. The record holds the oneof as a shared_ptr to that interface. The free getters include Get<Oneof>(const Record*), which returns that pointer. Callers can see that something is set, and through FieldNumber() they can get a number, but nothing typed ties that number back to a member name. So switch statements end up on magic integers or on dynamic_casts.

I want an enum class per oneof, named by OneofCaseEnum (record + "_" + oneof name + "Case"). It has an int32_t underlying type, NotSet = 0, and one enumerator per member named by FieldName and valued by the member's field number. Using field numbers rather than ordinal positions means the accessor is a plain static_cast of FieldNumber(), with no lookup table. Zero is never a valid protobuf field number, so NotSet cannot collide. I emit the enum just before the interface declaration. It only depends on names, and it has to exist before the record class, whose member function returns it. The member function OneofCaseAccessor() returns NotSet when the pointer is null and casts FieldNumber() otherwise. Next to Get<Oneof> I add an inline Get<Oneof>Case(const Record*) that returns NotSet for a null record, in line with the other getters that accept nil receivers.

Adding generated names introduces collisions. The accessor could clash with a field of the same record. An enumerator called NotSet would clash with a member named NotSet. The enum name could clash with another type in the file. Validation has to reject all three, and the check needs the set of every record and enum name in the file, including nested ones. It has to cover only real oneofs, not the synthetic ones that proto3 optional creates. The names helper needs OneofCaseAccessor and OneofCaseEnum declared and documented.

There is one edge case I want covered. A wrapper set with no record inside it (a Column_StringData that holds null) still counts as set. That falls out naturally, because the case comes from the wrapper's FieldNumber and not from its payload. After Reset the case goes back to NotSet, probably because Reset clears the pointer; I should confirm that.

While I'm here, decoding a message-typed oneof member always replaced it. A repeated occurrence of the member that is already set should instead merge into that record, the same way a singular message field does. The parse template should check FieldNumber() against $num$ and call SingularMessage on the wrapper's field. Tests should pin down several things: the enumerator values (Int64Data == 2, StringData == 6 on Column), NotSet for an empty record and for a null receiver, the case after setting an empty wrapper, and a second oneof on ExecuteScriptResponse. For the merge fix, two concatenated encodings should append the repeated data, and a different member should replace the first.